Today an analysis run that keeps a record of its recording reads the whole recording a second time after the run, only to work out its SHA-256 for the record. That is a serial wait added to every run. The digest should be worked out alongside the analysis and be ready when the record is written. The record must still describe the recording file exactly as it stands when the record is kept.

At present keep_analysis_record calls digest_file on the recording directly. That is a full read and hash done after the analysis has finished. The verb's run also builds its own HostFileOps inside run_plan, so nothing can be prepared ahead and handed to it. I want FileOps to grow a digest method that by default just calls digest_file, and the record code should call it through io.files(). HostFileOps can then start the hash on another thread with std::async, and analyse can build one HostFileOps up front, start it unless this is a check run, and pass it into run_plan.

The risk is handing back a stale digest. The file could be replaced, grown, or a different path could be asked for. So I take a stat identity when the hash starts (device, inode, size, change-time seconds and nanoseconds) and compare it when digest is called. On any mismatch I read the file afresh. A missing file gives all zeros, so in that case I start nothing. The pending future is always consumed and reset, so nothing stays pending into a later call. A test should cover the same unchanged file, a different file, a same-size replacement by rename, an in-place append, and a missing file still giving an error.